The emptying test checks that answering Yes clears the orders of every worker while leaving the workers table (emp.db) and the settings table (soci.db) untouched. It snapshots those tables with a helper that returns a single string, which probably holds only one value rather than the whole result. If so, a change to any other field or row would pass unnoticed. The check should compare every row and column of both tables before and after emptying.

Today `orders()` and the emptying test read results through `readSql`, which returns one `QString`. That fits the count queries: `SELECT count(*)` and `SELECT count(DISTINCT Num_emplo)` each give one value that is turned into an int. For `SELECT * FROM records` on emp.db and soci.db it probably does not fit. A single string likely carries only the first value, so the "unchanged" expectations would pin down almost nothing. I need to confirm what `readSql` really returns, but either way a single string is the wrong shape for a table snapshot.

So I am moving these reads to a helper that returns every value of the result as a `QStringList`. The snapshots `workers` and `settings` become lists, and `EXPECT_EQ` then compares the tables' full contents. For the counts I take `.value(0).toInt()`. A count query always returns one row, and `value(0)` on an empty list gives an empty string rather than crashing, so the assertion would simply fail. I prefer one list-returning helper to a second table-dumping helper next to `readSql`, because one shape covers both uses and keeps the fixture smaller.

The helper lives in the shared test support, so every other test that calls `readSql` has to move too, or keep a wrapper. The fixture work in other files also renames `boxes_` to `boxes`. This file already uses `boxes->`, so it needs nothing for that. The test must still show more than one distinct worker before emptying, exactly one box after, and emp.db and soci.db unchanged in every row.